The test helpers that build the shared training environment and lay out a finished training folder assume the Windows layout, with Scripts/python.exe and one fixed Python path. On Linux, and when the trainer uses the computer's own programs instead of packaged ones, tests cannot place the Python where the trainer looks for it. The helpers should follow whatever tool layout the trainer under test uses.

Today the Shared setup runs uv pip install against env()/Scripts/python.exe, even though the venv it just created on Linux has its interpreter at bin/python. The wrapper lay_tool_chain writes also points at shared.env()/bin/python3, so the helper is already mixing the two layouts. lay_tool_chain picks its target from the free function setup::python_exe(train). That was fine while there was one layout, but the trainer now carries a ToolLayout, and the look runner asks trainer.tools().python_exe(train_). With the system layout, the Python lives somewhere else, such as env-video/bin/python, which the new look test checks.

So I point the install at env()/bin/python. I give lay_tool_chain an optional ToolLayout, defaulting to {} so existing callers keep the packaged layout, and take the Python path from tools.python_exe(train). A test that uses the computer's programs passes trainer_->tools(). It should then assert that the wrapper lands at the path the trainer will run, and that a caption run with the system layout actually reaches the bridge.